Some BMP files claim more palette entries in their header than the file actually holds, or more than their bit depth can index. Loading such a file today goes wrong: Qt reads as many colours as the header claims, takes the start of the pixels as palette data, and prints warnings. These files should load as their pixels intend, without any console output, and a palette shorter than the bit depth allows should give indices past its end the first colour. It should also be possible to load a bitmap from an already open device or from bytes in memory, not only from a path.

At the moment `loadBitmapFile(const QString&)` opens the file and peeks 66 bytes for `channelWidths`. It then hands the `QFile` directly to a `QImageReader` fixed to "bmp". Nothing checks the colours-used field at offset 46 of the info header. If that count is damaged, Qt reads that many four-byte entries after the headers and expects the pixels right after them. For a one-bit image it keeps two entries and warns about all the others. The picture comes out shifted, or Qt complains, and often both happen.

The header can't be fixed in a `QFile` that Qt reads directly. So the first step is to split the decoding into a helper, `decodeBitmap`, that works on any `QIODevice`. The path overload, a new device overload and a new `QByteArray` overload all lead into it. Most files need no repair. For them I peek 54 bytes, which covers the 14-byte file header and a 40-byte info header, and decode straight from the device, so they are never buffered. Only a file whose count needs mending is read into memory. I patch the four little-endian bytes at offset 46 and decode from a `QBuffer`. A custom `QIODevice` that rewrote the header on the fly would avoid the copy. It is much more code for a rare damaged file, though, and the in-memory route reuses `QBuffer`, which the bytes overload needs anyway.

The rule for the mended count works like this. It applies only to 1, 4 and 8 bits per pixel with a header size of at least 40. A claim of 0 means the default palette, and more than 256 Qt already refuses by itself, so neither is touched. Otherwise the count is capped at 1 << bitCount. It is also capped by the room between the headers and the pixel offset at offset 10, in units of four bytes. If that offset lies inside the headers, or leaves less than one entry of room, it is plainly wrong, so I ignore it rather than let it shrink the palette to nothing. When the result equals the claim, I return nullopt and nothing is mended.

A shorter palette means pixel indices can point past the end of the colour table. After `reader.read` succeeds, I check whether the image has fewer colours than 2^depth allows. If so, I pad the table with its first entry before `convertTo(Format_RGB888)`. That way those pixels get a defined colour instead of whatever the conversion would do with them.

Reading into memory needs a cap, because the device could be huge or endless. No usable bitmap is larger than Qt's allocation limit plus headers and a full palette. So I read at most `allocationLimit()` megabytes plus 65536 bytes. If the limit is 0, meaning disabled, I fall back to 1 GiB. Fewer than 54 bytes read means failure. The device overload also returns nullopt at once if the device isn't readable. The header needs the two new declarations and a forward declaration of `QIODevice`, and the file now includes `QBuffer` and `<algorithm>`.

A test should take the test suite's pal1, pal4 and pal8 files in memory and rewrite the count at offset 46. A claim of 256 must decode identically to the untouched file. A claim of 1, with the first palette entry changed to a non-black colour, must give a bitmap filled entirely with that colour. A message handler installed around the loop should count zero Qt messages. Loading from bytes in the test also exercises the new overloads.